The upgrade command handles only the vendor's own camera series E, F, H, T and C. Standard ONVIF cameras cannot be upgraded from the command line or listed in a camera list, even though the device search can already find them. Users should be able to name the series "onvif" (case-insensitive). Such a session should run only the system firmware, since there is no separate UI firmware. The JSON report and the summary table should show the series as "onvif". The JSON should also give the camera's manufacturer and model, so users can tell which device was actually upgraded.

Right now a session's series is a single character checked against the string "EFHTC" in SeriesIndex. The same character goes straight into the report with std::string(1, series), both in the JSON "camera" object and in the summary table. FirmwareKinds looks only at the firmware option. "system" gives kind 1, "ui" gives kind 0, and anything else gives both. So nothing can express a camera that is not one of the five vendor series, and nothing carries facts the upgrade learns about the device back into the result.

I'll represent ONVIF internally as the character 'O' and append it to the order string, which makes its index 5. That index has to match what the upgrade factory picks for the standard camera. The device search's SeriesIndexOfType should return 5 for StandardCameraType so the numbering stays aligned, but I'll still check that uUpgradeFactory maps index 5 to TOnvifUpgrade. Keeping a char, rather than widening the series to a string or an enum, means TCamera, the CLI options and the camera-list parser keep their shape. Only the text users see changes. A small SeriesText helper turns 'O' into "onvif" and leaves the other letters as they are. Both the JSON and the table use it, so the two outputs cannot drift apart.

An ONVIF device has only one firmware, so FirmwareKinds needs the series as well. For 'O' it returns only kind 1, whatever the firmware option says. Otherwise "both" would start a pointless UI session. The CLI caller then passes o.Series. The option parsing should accept "onvif" in any case and upper-case the single letters, so "onvif" maps to 'O' and "h" maps to 'H'. The camera-list parser's error text should list "onvif" alongside the letters.

For the report, TSessionResult gains Manufacturer and Model, so the aggregate initialiser in RunSession has to list the extra members. After thread->Run(), if the upgrade object is a TOnvifUpgrade, I'll read GetManufacturer and GetModel from it. A dynamic_cast is enough here. It keeps vendor upgrades untouched and avoids adding virtuals to the base class just for one subclass. Sessions that fail the input check return early, so their manufacturer and model stay empty. The JSON writes the two fields only when the series is 'O', and they go through ValidUtf8 because they are device-supplied strings. Then the camera object closes. Other series get exactly the same JSON as before.

Tests should cover several things. FirmwareKinds with 'O' should return {1} for every firmware value. SeriesText should give "onvif" for 'O' and the plain letter otherwise. The session JSON for an ONVIF camera should include the manufacturer and model and show series "onvif", while a vendor-series camera should have neither field. The camera-list error should now read "none of E, F, H, T, C, onvif".